A long-text line edit that paints from cached pictures of itself can show a stale picture. After `setTextMargins` or `setCursorMoveStyle`, or when the window moves to a screen with a different pixel ratio, the box can keep showing the old picture until some other event throws it away. The text may sit in the wrong place, the cursor may be drawn the old way, or the picture may look blurry. The box should always look exactly as `QLineEdit` would draw it. The bookkeeping of which cached picture belongs to which look should also be clear enough that such gaps are easy to spot.

For long text, the box draws pictures of itself outside painting: two blink phases while focused and one unfocused picture. `paintEvent` then only blits the right one. Each picture is valid only for a `Look`. Today that covers size, palette key, alignment, echo mode, frame, read-only, focus, active window, enabled and hover. Text, cursor and selection changes are signalled separately. Any event not on a known-harmless list calls `forget()`. What is missing from `Look` is anything the drawing reads that can change with nothing more than an `update()`. Text margins, cursor move style and the device pixel ratio are such values. A change to any of them reaches neither the signals nor, probably, any event that forgets, so the cached picture is still shown. I add all three to `look()` and to the struct.

The bookkeeping around `Look` invites mistakes as it stands. There are four parallel members: `phases_`, `lookOfPhases_`, `unfocused_` and `lookUnfocused_`. `pictureSlot()` returns a mutable reference and, as a side effect, wipes pictures and rewrites the stored look. It does this even when called from `paintEvent` or from `drawWhileIdle` just to inspect. `phaseWithoutCursor_` is an int using -1 as "unknown", and `blinks_ % 2` is cast to an index. I want each picture to carry the look it was drawn in, so that validity is a single test: a non-null pixmap whose look equals now. Phases become a two-valued enum, and "unknown" becomes an empty optional. This costs a `Look` per picture, which is cheap. It removes the chance of a pixmap and its look drifting apart.

So I split the slot into a const query, which returns the picture for now or null, and a separate step that draws the picture when missing. Dropping the phases is explicit. If any kept phase belongs to another look, both phases go, together with what was learnt about which phase lacks the cursor. That knowledge holds only within one look. The bare picture stored in `drawWhileIdle` now records `now` as its look. Before, it inherited the shared phase look. `blinkStartsOver` sets the blink count so the next phase is the one with the cursor. Odd when the bare phase is Even, even when it is Odd, which matches the old `1 - phase`.

In `paintEvent` I clear stale phases only while focused, then ask for the picture. Unfocused, a mismatched picture simply reports none: the toolkit paints, and the idle pass replaces it. I do not rebuild anything inside painting.

I also move the list of harmless event types out of `event()` into a static `keepsPictures`, and the default branch consults it. The behaviour is unchanged: paint, timer, update requests, hover, tooltips, meta calls and focus-out still keep the pictures. Key, mouse and wheel handling still only drop the phases. The header needs `<QEvent>`, `<QMargins>` and `<optional>`.

A test should pin down several things. Changing text margins, the cursor move style or the pixel ratio on a long-text box makes the next paint match a plain `QLineEdit` rendering. Unrelated harmless events still reuse the cached picture. After a look change, the blink phase without the cursor is learnt afresh, and a restarted blink shows the cursor first. Focus-in and focus-out switch correctly between the unfocused picture and the phase pictures without drawing stale content.